The big-integer code (decimal parsing, modulo, modular exponentiation) and the other transport crypto code still throw the bare standard-library exception types, std::invalid_argument and std::domain_error. Callers who want to catch this project's errors in one place can't do that uniformly. These failures should come out as the project's own error types, with the same conditions and the same messages, so that error handling stays consistent across the transport layer.

In TGInt, FromDecimal throws std::invalid_argument for an empty string once any leading sign is stripped. It throws the same type for any character outside '0'..'9'. operator% throws std::domain_error("division by zero") when the canonical divisor is empty. PowMod throws domain_error on a zero modulus and invalid_argument on a negative exponent. The Haval constructor, TEncryption and the block-cipher code use std exceptions as well. They are being moved to the InvalidArgument, LogicError and RuntimeError types from platform/error.h. So this file should do the same, or it becomes the odd one out.

The plan is to include platform/error.h and swap each throw for its counterpart: InvalidArgument for the two parse errors and the negative exponent, DomainError for both zero-divisor cases. Every condition and every message string stays exactly as it is. I'm leaving the <stdexcept> include in place, because the other files keep it and there is probably no harm in it. Whether the new types still derive from the matching std classes needs a look in platform/error.h. If they don't, any caller or test that catches std::invalid_argument or std::domain_error has to change too. Tests should pin down the type thrown for an empty string, a bare "-" sign, a non-digit, a zero divisor to %, and a zero modulus and a negative exponent to PowMod, and check that the messages are unchanged.